When the main status window is hidden behind other applications or minimised, the user has no way to notice that the unit stopped answering, that a new alarm came up, or that telemetry records are failing to save. Today the recorder only shows a message box over the window, and link and alarm changes appear only in the window itself. The user wants a desktop notification for each of these events: once per event, not repeated for every record. Notifications should respect the existing setting that turns desktop notifications off.

Today the main status window reacts to a status record by refreshing its value boxes, refreshing the alarms and plot views, and, when RecordDataFile is set, asking the recorder to write the record. Write failures surface only through the ITelemetryUi implementation in this file, CTelemetryWindowUi, as a warning message box owned by the window. Link changes only update the status pane and, when the unit goes silent, grey the values and update the title. None of this reaches the desktop, so a user who is not watching the window misses it.

Deciding which events deserve a notification belongs in a core class, CDesktopAlerts. That class can remember the last link state, the alarms already announced, and whether a run of recording failures is in progress, so each event is told once. The window only feeds it events and forwards whatever it returns. For recording failures, the natural hook is the UI interface the recorder already talks to. I will add a RecordNotWritten override to CTelemetryWindowUi and pass in a callback from the constructor, so the window's own RecordNotWritten can ask alerts_.RecordingFailed for an alert. I prefer this to parsing the message-box text. The recorder reports the failure before showing the message, which should keep the order right when the modal box blocks. I still need to confirm that CTelemetryRecorder calls RecordNotWritten on every failure path.

Delivery goes through an IDesktopAlertSink pointer. By default it points at a CDesktopNotifier that the window creates and parents to itself, and tests can replace it with SetDesktopAlertSink. RaiseAlert checks app_.settings.DesktopNotifications each time rather than caching it. That way, switching the setting off drops alerts immediately, and switching it back on does not replay anything. CurrentAlertUnit collects the model, serial number and port name used in the title. The notifier has to exist before the recorder can report anything. I will construct it right after telemetryUi_, before the recorder.

Elsewhere, OnNotification needs to pass the five d1 alarm words to alerts_.StatusRecord and the online flag to alerts_.LinkState. A written record, or recording switched off, should call RecordingFine so that a later failure starts a new run. For that, WriteTelemetryRecord has to return a result instead of nothing. There are edge cases to handle. Starting while the unit is already silent should not raise a link-down alert. Repeated "not responding" states must not repeat it. An alarm that is already active should not be announced again.

The window test should install a capturing sink and drive records and link states through them. It should check that each event produces exactly one summary, in the order the events happened. A good record between failures should give one new failure alert. With notifications off nothing should arrive, and nothing held back should arrive once they are turned on again. The recorder's message boxes should still appear as before.